The window layout's public methods still carry names that read like leftover form event handlers and abbreviations: SetStdHeight, Form_Resize and ShowHideTape. They say little about what each call does. The layout also sits behind a TapeLayout interface in the engine ports that exists only for that one call. Along with the wider tidy-up of the engine ports and the settings names, the layout calls should be named for what they do, and the layout should stand on its own. Its behaviour must not change, and its tests should go on passing.

Today WindowLayout derives from TapeLayout, which is declared in the engine ports header. That forces the layout header to include EnginePorts.h, and ShowHideTape is marked override. The other methods carry names that say little about what they do. SetStdHeight sets the window height so the client area ends below key 0. Form_Resize runs on every size change: the tape follows the client height, and the width snaps back to fit the tape or the display. ShowHideTape records visibility, toggles the tape and the m_ShowTape menu tick, then re-runs Form_Resize.

The engine ports are being reshaped. Several single-method interfaces are dropped in favour of std::function members, and TapeLayout goes away along with them. So WindowLayout no longer has a base to override. The natural step is to drop the inheritance and the EnginePorts.h include, and while the signatures are being touched anyway, to rename the methods. SetStandardHeight spells out the abbreviation. FitToSize describes what the resize handler does rather than which event calls it. ShowTape(bool) is the shorter, conventional form of the toggle. The settings code gets the same treatment in parallel, with Load, Save and Apply.

I could have kept a thin TapeLayout interface and only renamed its method. But the engine now reaches the window's surroundings through plain function members, and a class kept alive for one call is exactly what that reshaping removes. Whatever wires the engine to the layout probably needs a lambda that calls ShowTape, and I still need to look at how the Qt layer and the harness hook that up. I also need to check the callers of Form_Resize in the widget resize event and the call sites of SetStdHeight.

The bodies stay as they are. ScaleForScreen still wraps the height step in Skippable, so its failures are swallowed there. A direct call to SetStandardHeight still lets Failure reach the caller. FitToSize keeps its Skippable steps. ShowTape still sets tapeVisible_, the tape, the menu tick, and then calls FitToSize. There are two edges that matter in the tests. When the window refuses a width change, ShowTape(false) must not throw and must still update the tape height and untick the menu. Likewise, when the tape height property fails, the width must still be forced to 4575.

In this test file the work is mechanical. Every ShowHideTape becomes ShowTape, every Form_Resize becomes FitToSize, and the one EXPECT_THROW on SetStdHeight becomes SetStandardHeight. None of the expected numbers change, because behaviour does not change. Those numbers are 8655 and 4575 for the 15-pixel widths, 3696 + 3180 + 60 and 72 + 3528 + 75 for the dense screen, 4110 - 45 for the tape height, 7000 - NonClientHeight - 45 after the resize, and 4065 and 3000 - 45 in the skip-on-failure test. Keeping them identical is the point. The tests are what show the rename did not slip anything.

I want the tests to keep pinning down a few things. Toggling the tape on, off and on again round-trips both the client width and the menu tick. A resize to an odd width snaps back to 8655 while the height is kept. SetStandardHeight on its own throws Failure even though ScaleForScreen swallowed the same failure. ShowTape with a failing window size leaves the width-change count untouched. If anything in the fixture or the model helpers refers to the old names, that needs the same sweep.